The movie player has no way to know how long to sleep before the next frame is due, so it ticks at a guess: either too early, wasting a wake-up that shows nothing, or too late, showing frames behind time. I want the slot to report the wait until the next frame, so that waking after exactly that long shows the frame and waking a millisecond earlier would not. A late frame should be due at once, no wait should exceed a tenth of a second, and movies timed by their sound should follow the sound's position. With no movie open, the wait is zero.

Today the slot advances a movie in TickMovie by working out which frame belongs to the current time, either the wall clock or, when a companion sound is playing, the sound's position. FrameAtTime maps milliseconds to a frame at a given rate. What is missing is the inverse: when does a given frame start? Without it, the caller cannot schedule its next wake-up and has to poll. I will add TimeOfFrame(frame, rate) and a TimeToNextFrame on the slot that returns a millisecond duration.

The inverse has to agree exactly with FrameAtTime, or the player wakes one millisecond early, sees no new frame, and sleeps again. FrameAtTime probably truncates, so TimeOfFrame must round up: frame 1 at 15 fps falls at 67 ms rather than 66, and frame 15 falls at exactly 1000. A zero rate has no next frame, so it returns UINT64_MAX rather than dividing by zero. I will compute in 64 bits so that frame times large rates produce cannot overflow. Rounding up is better than adding a fixed slack, because the property is exact and can be checked over many frames and rates.

TimeToNextFrame takes the time of CurrentFrame()+1, subtracts the current clock, and clamps the result. If the clock is already past that time, the answer is zero, so a late player catches up at once. If the next frame is far off, for example after the clock jumps back, the wait is capped at 100 ms, so the player still wakes up regularly and a jump does not strand it. On the sound clock there are three cases. Before the sound has a position, I return a short poll of 5 ms, because nothing can be predicted yet. When the position is known, I measure the wait against it, so at 50 ms the wait is 17 ms until 67. When the sound reports -1 because it has stopped, I return zero so that the next tick ends the movie. With no movie open, the wait is zero.

The test pins all of this down. It checks the few known values of TimeOfFrame and the UINT64_MAX case. It sweeps seven rates from 1 to 3000 and frames 1 to 199, checking that at TimeOfFrame the frame is reached and one millisecond earlier it is not. Then it steps the fake clock through a wall-clock movie: 67, 7, 0, a tick, 67 again, 0 when late, and 100 after the clock jumps back. Last, it adds a companion mp3 and checks the sound-clock values, the stop at -1, and zero after CloseMovie. Whatever loop calls TickMovie will probably need updating to sleep for this duration, which still needs a look.